The text editor's window title shows the file name raw. A name that carries a line break or other control characters can break the title or make it misleading. The title should show the name the same one-line way other headings and messages already show file names.

Right now TFormCDMAText::SetFileName builds its title from the localized "Text editor - " prefix followed by QFileInfo(name).fileName(), with nothing done to the name. A file name can hold a line break or other odd characters, and when it does the title spans lines or reads wrong. TFormText and the schedule heading in Schedule::titleFor have the same problem, and they are being switched to shownName from platform/shownname.h. I want this editor to match them rather than write its own escaping, because shownName is already the project's one place for turning a name into a single displayable line. I also want to avoid calling withoutControls directly here.

The fix is to include the header and wrap only the file-name part. The prefix stays as it is, and so does FileName, which keeps the real path. A test should open a file whose name contains a newline and check that the title is one line with the name shown escaped.